The slide show tests spend a whole device run on one narrow fact: with Repeat on, the first picture comes back after the last. Every run adds real seconds to the suite, and this one checks almost nothing that a neighbouring test couldn't check as well. I want that test gone as a separate run. Two things must still be covered elsewhere: the wrap-around under the default Repeat setting, and the fact that when a script ends with a show still running, the host reports the show as running and shuts it down as Back would.

Right now `WithRepeatTheFirstPictureFollowsTheLast` builds its own `TempDevice` with three pictures and `Repeat` set to 1. It starts a show, waits 6100 ms, takes the `again` snapshot and expects `SlideShow 0`. It then checks `run.state["viewMode"]` to show that the script ended while the show was still up. That is a full run for two assertions, and the test right after it already starts a show from the same three pictures.

`KeysAndViewCommandsEndTheShowLeavingTheSelectionOnThePictureShown` calls `ThreePictures(d)` with no options, so it runs with the default settings. I plan to describe Repeat as the default in its comment. Before relying on that, I should confirm that `ThreePictures` or the host really defaults Repeat to on; if it doesn't, the fold-in is wrong. That test's script opens with a show of its own: start, `@before` at 900 ms, `@played` 200 ms later, then Back. If I put `wait:5000 @again` between `@played` and Back, the snapshot lands at 900 + 200 + 5000 = 6100 ms after the start. That is the same moment the old test looked at, so the expectation of `SlideShow 0` should still hold under the same timing.

The extra wait needs some thought. The first picture has a voice note, and by `@again` the show has come back round to it, so the note probably plays a second time. None of the later snapshots check `sounds`, though; only `before` and `played` do, and both are taken before the extra wait. Back then ends the show on picture 0, which is where it ended before. So the command and key loops that follow start from the same selection, and their expectations of index 0 and the key outcomes shouldn't move. The test gets about five seconds longer. That is still less than the separate run cost, since that run also had to set up a device and start a show.

The second assertion, that the script's end finds the show running, also needs a new home. The keys test ends every show itself, so it can't carry it. `KeysStepWrapOrWaitForTheTransitionAndOtherKeysEndTheShow` ends with `Up wait:1500 @up` while the show is still on, and `up` already expects `SlideShow 2`. That test sets `Repeat` to 0, and index 2 is the last picture. With Repeat off, the show would eventually end after that picture. The script stops right after the snapshot, though, well before a full slide delay has passed, so at exit the show should still be running. I'll bind the `RunChecked` result to a `RunResult` there and assert `run.state["viewMode"].text` is `SlideShow`, moving the explanatory comment along with it.

I'm keeping the existing structure rather than adding a new helper or a parameterised test. The checks slot into scripts that already reach the needed states, and each one keeps its original meaning: wrap-around with Repeat on, and host cleanup at exit.

So the tests should pin three things: at `again`, the view is still `SlideShow` and the selection is back at index 0; the earlier `before` and `played` sound checks are unchanged; and the direction-key run reports `SlideShow` in its final state. If the repeat behaviour or the exit cleanup breaks, one of these will fail. The removed test can't do that anymore.